The helpers that mask user names and passwords in server addresses for logs and messages sit as statics on UpdaterConfig. That ties them to the config class when they only work on text. Move them into a standalone place so address masking can be used and tested on its own.

Today UpdaterConfig declares three such statics. displayAddress shows everything between "://" and the last '@' as "***" when a user name or password may be there. maskAddresses applies that to every "<scheme>://" address in a text, up to the next blank. addressCredentials returns the hidden part as written. None of them reads config state. Yet ServerUpdates::scrub, the invalid-URL messages in getServerVersion and getServerContentSize, and the config fuzzer all reach them through UpdaterConfig. I want them in their own header, AddressTexts.h, as free functions in the Vorel namespace with the same behaviour. I'd rather not keep forwarding statics on UpdaterConfig, because that leaves two names for one thing.

So I drop the declarations from the header, and their definitions probably leave UpdaterConfig's source too. I add the include and switch every caller to Vorel::. Other callers still need a look. The build files need the new source and a dedicated test. That test pins the tricky cases: an encoded or bare '@' in the password, digits followed by '#', '?' or '/' that readers take for a port, an '@' only in the path, and IPv6 hosts.